An Enter press that is made and released while a click wait or a select is still going round is lost. The wait misses it and keeps waiting, so the player has to press again. A quick Enter should end such a wait just as a quick mouse click already does.

Today the click waits and the main-mode select wait on INPUT_ENTER, and that event is reset on key-up. The mouse has a separate latch, reached through g_wait_sources.click_event. The press sets it and, apart from the input event setup and close, only the waits reset it, so a press released before a wait looks is still seen. Enter has no such latch. If the wait is woken by the $SYSTEM_keydown_enter change the press makes, and the key is released before it goes round again, INPUT_ENTER is already clear. I am adding a matching per-set Enter latch in the input layer and exposing it through a new wait-source hook. engine_wait adds it beside INPUT_ENTER under EW_CLICK, which needs more handle slots, and select resets it on entry and takes it once when woken as Enter.

In this file, cursor_init has to install the new hook, and cursor_shutdown has to clear it only if it still points at input_enter_event, as it does for the other two. A test should press and release Enter during a select pass and check that the next wait ends as Enter. It should also check that an Enter made before the select started picks no case.